Extracting or printing an entry from a zok archive currently loads the whole entry into memory first. A very large entry can therefore fail with "not enough memory", or use a lot of RAM, even when it is only being copied to a file or to standard output. Entries should pass through a bounded amount of memory whatever their size. An extracted file should still appear only when its entry was read completely and exactly. For cat, damage found part-way should give exit status 1 and be documented in the help text.

Today ReadEntryContent asks the archive for EntryProblem, then allocates one buffer the full size of the entry with new(nothrow). It does not clear that buffer first. It then calls ExtractEntryAt into it and returns an EntryContent that extract views as a string_view. So peak memory grows with the entry size. Both cat and extract go through this path, and WriteOutputFile only ever sees a complete byte string. The cause is structural: the interface promises the whole entry at once.

I'll replace it with StreamEntry, which takes a write callback. It reads through an entry reader from zok.OpenEntry into one fixed kStreamPiece buffer (1 << 20). It reports the reader's error if the entry is damaged, and leaves *why empty if the callback itself refused. That empty-versus-set distinction lets cat tell "cannot write to standard output" apart from damage. On disk, a new WriteEntryFile streams into the temporary file. It makes the file appear only if the reader reports Complete, so a truncated or corrupt entry never leaves a partial output file. The const CZokFile& signatures (DecodePicture too) reflect that reading no longer mutates the archive object. This is probably what allows extract to spread entries across cores.

Some outcomes are unavoidable. For cat, bytes written before damage is detected stay on stdout, so the footer has to say so. Zero-length entries must still produce an empty file. The picture-as-BMP path still decodes whole, since it builds a BMP in a string. Tests should cover a damaged entry on extract (no file left behind, error reported) and cat of a damaged entry (status 1, a partial prefix on stdout). They should also cover an entry larger than one piece, whose output must match byte for byte.